The service-life line in the report header ("Срок службы дорожной одежды - …") should go back to one fixed wording: the number of years followed by "лет". Its test, which expects the number-agreed forms, has to go along with it so the suite matches the report.

Today, when the total is not given, `TCalculator::WriteReportHeader` builds the service-life line with `kadrix::CountText` over `param::Tsl`. It picks "год", "года" or "лет" from the number. `ServiceLifeAgreesWithItsYears` pins that choice for 20, 21, 24 and 11. I am switching the line to `report_.AddMessageFmt` with a plain "%d лет". That matches the other formatted header messages and probably drops the dependency on `CountText` here, though whether that helper is still used elsewhere needs a look. I keep the `!given` guard, so a given total still omits the line.

The cost is that 21 and 24 now read "21 лет" and "24 лет". Those forms read awkwardly, and I am not claiming they are better. The agreement test cannot survive, since it expects "21 год" and "24 года", so I delete it. For 20 and 11 the expected text stays the same.